The file utility library still offers a recursive-capable file/directory delete and a no-follow regular-file write. These are probably unused now, since shared-directory files go through the write-by-rename path. Keeping them means code, documentation and tests that must be maintained for no caller. The library's public surface should drop both functions and the usage note that advertises deletion, so it offers only what the project actually relies on.

Today DeleteFile lstat's the path and counts ENOENT or ENOTDIR as success. It unlinks anything that is not a directory and calls rmdir when the call is not recursive. Otherwise it hands off to DeleteTree, which lists entries with opendir/readdir, recurses into each child, and removes the directory last. WriteRegularFileNoFollow opens with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. It fstat's to insist on a regular file, then fchmod's to the exact mode and ftruncate's before writing. WriteFileByRename already covers the shared-directory case with an exclusively created temporary file that it renames over the target, so the no-follow writer looks redundant. The tree deletion is a fair amount of directory-walking code to keep for what is probably no caller. I still need to confirm that nothing in the project calls either function before I drop them rather than keep them around.

Removing them also removes their private helpers: RemoveDirectory, DeleteTree and DeleteDirectoryContents. That lets the <dirent.h> include go. Unlink stays because other code in the file uses it. The usage comment at the top of the header mentions DeleteFile, so that line goes too. I should check whether <vector> and <string_view> are still needed elsewhere in the file. Any tests that exercise the two functions have to be deleted. The remaining tests for WriteFile, WriteFileByRename, GetFileId and PathExists should still build and pass, and the whole project should build with no remaining references to the removed functions.